The length-word CRC-8 and the frame check sequence that skips the length CRC byte are each computed by separate hand-written code in more than one module. The copies can drift apart, and for short buffers they already give different results. Both modules should use one shared implementation so that every encoder produces the same bytes.

In this file, `crc8` already forwards to `mcore::crc8_maxim`, but `len_word` and `frame_fcs` still build their results locally. `len_word` masks the length to 24 bits and puts the CRC-8 of its three little-endian bytes in the top byte. `frame_fcs` runs CRC-32 over the first four bytes and then bytes 4 to 6. It then always feeds one zero byte in place of byte 7, and after that any bytes past 8. The dld frame code has its own copy, `crcWithoutCrc8`. That copy adds the zero only when n is at least 8. So for n of 7 or less the two disagree: this file still feeds the extra zero, and the other does not. Now that the shared `mcore` helpers exist, I turn both local functions into one-line wrappers. Callers keep the names `len_word` and `frame_fcs`, so nothing else in the file has to change.

The risk is the short-buffer case. I need to check which rule `mcore::crc32_len_crc_as_zero` follows, and whether any caller here ever passes fewer than 8 bytes. If one does, its output could change. Tests on the shared helpers should pin down the CRC-8 check value 0xA1 and length words such as 4 giving 0x9E000004. They should show that 0x1000008 masks to the same word as 8. They should also cover checksums for buffers of length 0 to 8 and a full frame, and those values must match what both modules produced before.